Every button handler in the student-entry windows (the one-by-one roster window, the roster-choice window, the edit window, the bulk-input window and probably others) wraps its whole body in the same error guard, so that a failure becomes a message box and is not lost. The repetition is easy to forget in a new handler and clutters each one. Errors should be caught and reported once, where a button is wired to its handler, so the handlers hold only their own logic. The window tests must keep showing that a refused class number is still reported to the user.

Today each handler, such as Tzuge::Button1Click, Tgai::Button1Click or Tpf1::Button4Click, opens with Msg::guard around a lambda holding the real work, and the constructor connects the button's clicked signal straight to the handler. The guard turns an exception, such as the one Ui::intOf probably raises when 班号 is not a number, into a message. It works, but every handler repeats the same wrapper, and a handler written without it would let an error escape through the event loop.

I want the guard applied once, at the point where the clicked signal is joined to the handler. So each window will wire its buttons through a shared helper in Ui that wraps the call in the guard, and the bodies of Button1Click and the others go back to plain code. Tzuge::Button2Click, for example, becomes close() followed by Tluru::showFresh() with no wrapper.

The cost falls on the window tests in this file. They call the handlers directly: pf1->Button4Click(), zuge->Button1Click(), gai->Button1Click(), kaoshimc->SpeedButton1Click(). Once the guard lives in the connection, a direct call skips it. The test that types a bad class into zuge->ban and expects exactly one message containing "班号", with cjn and count left unchanged, would then get an exception instead of a recorded message. The same applies to the matching check through gai->Edit1. So every direct handler call in the tests becomes a click on the button itself, for example pf1->Button4->click() or zuge->Button3->click(). That drives the real signal path, as a user would, and puts the guard in the test's path again. A few tests already use pf1->Button4->click(), so the style is not new here. I change every call site, including the ones on the happy path, so that no test quietly depends on how the handler is reached.

One edge case needs care. QAbstractButton::click does nothing on a disabled button, so a test that clicks a button its window has disabled would silently test nothing. The buttons clicked here are probably enabled, but that still needs a look for kaoshimc's SpeedButton1 and gai's buttons. Visibility does not matter to click(), so tests that click pf1->Button4 without first showing pf1 keep working. I also need to check that kaoshimc's SpeedButton1 and the bulk-input window are wired through the same guarded helper. If one is not, its refusal path, such as the "你还没填入考试名称！！" message, has to be confirmed separately.

Beyond the tests, every window whose handlers lose their guard has to switch its connections at the same time. Otherwise a handler is left with no guard at all. For the entry windows that covers Tzuge, Tpf1, Tgai and Tformin. Tpf1 also starts showing the next window by its pointer rather than by class-name string, which probably needs tpf1 to include tzuge's header.

The tests should pin down three things. The rejected 班号 still produces exactly one message and leaves both tables unchanged, through both zuge and gai. The normal paths produce no messages: adding three students, deleting rows with the expected current row, and inserting in gai at the right place. Navigation still works, so clicking zuge->Button2 hides zuge and shows luru. Those assertions stay as they are; only the way each action is triggered changes.